The import's second pass is written inline in `importPeople`, one long body with a try inside a try. It reads a person's values, builds the record, writes it in batches and recovers on a failed batch, all in the same place, which makes the function hard to read and change. Please split it into readable pieces without changing what an import does: same records written, same progress calls, same counts and last person after a failure. Also drop the helpers nobody calls any more: the single-line exchange builder and the reader's path and line getters.

Today `importPeople` runs the first pass through `countGroups` and returns early on a `FileError`. It then calls `progress.begin`, sets `outcome.secondPass` and opens an outer try. Inside that try it builds a `ValueReader`, opens the database with `openPeople` and sets up a `BlockWriter` that starts after the last whole record. A lambda `countWritten` turns `out.written()` into a count of people and records the last one. An inner try loops over `outcome.count` people. On a `FileError` the inner catch flushes, counts and rethrows, and the outer catch stores the error in `outcome.failure`. The logic is sound. It is just all in one body.

I plan two extractions. The first is the building of a person: set each column's field, then `DateEntered`, times picked set to 0, and `Omit` set to "N". That becomes a small function of the column map and the date. The second is the whole second pass: reader, database, writer, lambda, loop and inner recovery. That becomes a function taking the request, the progress and `outcome` by reference. `importPeople` is left with the two passes and the single catch that turns an error into `outcome.failure`. I keep the inner catch inside the new function rather than merging it into the outer one. It needs `out` and `countWritten`, and the flush has to run before the writer goes out of scope. Passing `outcome` by reference is what keeps `appended` and `lastAppended` set when the exception leaves the function.

One thing does change. `importPeople` used to compute the column map once as `initial` and copy it for the second pass. Now it calls `assignColumns(request.ticks)` just to get `n`, and the second pass calls it again for its own mutable map. That is only correct if `assignColumns` returns the same map for the same ticks. It probably does, as it looks like a pure mapping from ticks to columns, but I'll check it. The cost of a second call should be negligible next to reading the file.

The edge cases should keep their behaviour. A `FileError` thrown while constructing the reader or opening the database now escapes the new function before its inner try. It lands in the same outer catch as before, with `appended` still 0 and `secondPass` already true. A failure partway through flushes and counts the whole people read before it, then rethrows. On success, the final flush, the extra `progress.reach` when new people were counted, the reader close, and the database sync and close all run in the same order as before. `person` is reassigned on each pass of the loop, so the lambda still reports the last person that was actually built.

The cleanup is separate. `exchangeLine` only wrapped `appendExchangeLine` into a fresh string, and nothing but the exchange-line test calls it. So I'll remove it from the header and the source. The test gets a local helper that appends to a given prefix, and it can also check that a line lands after what is already there. `ValueReader::path()` and `line()` look unused too. I'll search the project to confirm before removing them. `line_` stays, because the reader still needs it for its messages, and its comment should say so.

Tests: the existing import tests should pass untouched, since results and progress calls must not move. It is worth making sure there is a case where the exchange file changes between passes. That case should check `appended`, `lastAppended`, the failure and the file's final length after the rollback. The exchange-line test should cover the same expected strings through `appendExchangeLine`, plus the append-after-prefix case.